The file I/O plug-in's remove operation deletes whatever stands at the path when it is called, even when another file has been renamed over that path after the plug-in opened it. It should remove only the file it actually holds open, refuse otherwise, and leave the other file untouched.

The on-demand scan lists a folder and scans each file later. I am moving it to open each file itself with O_NOFOLLOW, keep only regular files, and hand the open descriptor to the plug-in. Removal, meaning cf_Replace with a null replacement, probably still acts by name. So if a rename or a link swap lands between the open and the removal, the scan deletes a file it never scanned. Opening carefully does not help if removal trusts the path.

I plan to have removal compare the device and inode of what is at the path, checked with lstat so a link is not followed, against fstat of the held descriptor. It unlinks only on a match and returns nonzero otherwise. The test opens f.bin writable, renames other.bin over it, and then expects cf_Replace to fail and the path to still read "someone else's".